The overlapping Hadamard frequency tests check the code under test against extended-precision direct sums, and the same five-line comparison is copied into six tests: run CalcFreqOverlapHadamardDev, compute the direct result, assert equal counts, and compare sigma within a relative tolerance. The copies differ only in tolerance and in whether failure messages report the window start. I want that check written once so every test compares the same way, every failure reports both m and first, and the production code's clear_from refactor stays covered without six copies to keep in step.

Each HadamardFreq test builds a record, takes the vector of samples first through last with make_vector, and loops over factors m. Inside the loop it calls CalcFreqOverlapHadamardDev on the vector's data with m cast to int, calls freq_overlap_hadamard_direct on the full record with the same first, last and m, asserts that the counts are equal, and expects s / want.sigma to be within a tolerance of 1.0. Two tests use 1e-10 and the rest 1e-12. Only SplitWindowsMatchDirectSumsAcrossGroupsAndPlaces puts first into its messages. The others report only m, even SlidingSumMatchesDirectSumWithGapsOffsetsAndStretches, which also varies first.

The library is being tidied too. The step that advances clear_from past the last gap among the newest points is repeated in short_window_squares, split_window_squares and SlidingRun::slide_group, and it becomes one function, readings_from. It takes the larger of clear_from and the scan start, looks for the last gap up to `to`, and returns the sample after that gap or else clear_from unchanged. That is the same logic each copy had, so nothing should change numerically. These tests are what shows the counts and sigmas still match, so I want them easy to read and uniform before I lean on them.

I am putting the check in a free function, expect_freq_overlap_as_direct. It takes the vector, the full record, first, last, m and the tolerance, and it sits just after freq_overlap_hadamard_direct. I could keep the loops inline, or build a parameterised test. But the six tests differ in how they build their data and in which factors they try, so forcing them into one parameterised table would hide the data setup that gives each test its point. Passing the tolerance in keeps the 1e-10 tests at 1e-10 and the others at 1e-12. The caller still owns the vector, and in RunsOfZeroTermsInLongRecordsCountAsDirectSums that is vz built from z, so the helper must not rebuild it. Its comment says v is the vector of y[first .. last], and each call site keeps that true.

Every failure message now carries both m and first. That costs nothing where first is fixed, and it helps in the offset-varying tests. One difference I accept knowingly: an ASSERT_EQ inside a void helper returns only from the helper, not from the test. A count mismatch still fails the test, but the loop goes on to the next m (the next first, in SplitWindowsMatchDirectSumsAcrossGroupsAndPlaces) instead of stopping. The sigma comparison for that m is skipped, as before, because the assert precedes it, so no division against a mismatched direct result happens. If stopping at the first mismatch matters, the caller could check HasFatalFailure, but the extra failures probably help more than they hurt.

Nothing else in this file has to change. The direct-sum helpers, make_vector and the record builders stay as they are, and the phase tests keep their own comparisons. The cast of m to int and the call signature of CalcFreqOverlapHadamardDev are unchanged, just moved.

What the tests must go on pinning down is the behaviour readings_from now carries. Windows straddling isolated gaps, gaps at chunk and group edges, runs of zero terms, and every offset first from 1 to 8 across split groups must give the direct count exactly and sigma within the stated relative tolerance. A wrong clear_from would either test too few windows, counting a window with a gap, or test too many, which only costs time. The count equality catches the first case. So the exact ASSERT_EQ on n is the part I keep strict.